The C++ sources and tests use an inconsistent layout. Functions and classes open their braces on a separate line, and some statements run past the line length the project wants to keep. That makes diffs noisy and reviews harder, and anyone using an automatic formatter ends up reformatting unrelated code. I want one consistent style across the sources and tests: opening braces on the same line as function and class declarations, and long calls and assertions wrapped to stay within the column limit. Behaviour and test outcomes must not change.

Right now this test file, like the service parser, its tests and the script manager tests, puts the opening brace of every function, method and class on its own line. That covers the anonymous-namespace `Result` struct, `tst_InitScript`, `run`, `syntax`, `startStatusStop`, `missingDaemon` and `usage`. Two statements are also too long for the limit. One is the `process.start` call in `run` that builds `QStringList{QStringLiteral(KORVIX_INIT_SCRIPT)} + arguments`. The other is the `QVERIFY2` in `startStatusStop` that checks for "running (pid %1)". The `process.start` call in `syntax` is similar but still fits, so it stays on one line.

The cause is simply that no single style was applied consistently, so hand-editing drifts. I'd rather run the formatter over the files than hand-fix only the worst spots. A partial cleanup would leave the next contributor's formatter producing churn in code they never touched. The attached-brace style is already used by the control-flow blocks inside these functions, such as the `if (!process.waitForFinished(30000))` block. Adopting it for declarations too makes the file uniform and doesn't introduce a third convention. For the long lines I accept the formatter's wrapping. The extra argument lines up with the first argument of `process.start`, just after its opening parenthesis. For `QVERIFY2`, the arguments break after the open parenthesis because the condition alone nearly fills the line.

The edge cases are the places where a formatter could change meaning or hurt readability. Nothing here does. Macros such as `Q_OBJECT`, `QVERIFY2`, `QCOMPARE` and `QStringLiteral(KORVIX_INIT_SCRIPT)` keep their arguments intact. String literals like the "### END INIT INFO" check are untouched. Comments such as the one about a second start stay where they are. The `private slots:` section and the `Result` aggregate initialisation `{process.exitCode(), ...}` keep their form. The same pass needs to go over the other sources and tests so that the whole tree agrees, not just this file. Any behavioural edits that land alongside in those files should be reviewed on their own merits and not treated as formatting.

No new test is needed, because nothing observable changes. What must hold is that this suite still passes as before. Syntax checking of the init script, start/status/stop, the missing-daemon exit code 5 and the usage exit code 2 should all behave the same. It would also help to check that running the formatter again over the tree yields no further changes, so the style stays pinned.